The shaper stage cannot be cleared without preparing it again. Once it has processed audio, its oversamplers and the dry-path latency delay keep their state. After a transport stop or seek, the next block carries stale filter history and a stale delayed dry signal. Clearing the stage should make its wet output and its delayed dry output match those of a freshly prepared stage fed the same input.

Today ShaperStage::prepare builds the oversamplers, works out the longest oversampler latency and sizes latencyDelay to it. Nothing clears that state afterwards. Running process or processDryDelay leaves history in the oversampling filters and samples in the delay line, and a host reset has nothing to call. The CutoffFilter is getting a reset as well, so the stages seem to be moving toward a consistent way to clear state. I'll add a noexcept reset() that resets every oversampler and latencyDelay, and call it at the end of prepare. That way the prepare path and the explicit reset leave exactly the same state, and I avoid keeping two separate cleanup paths. I still need to check whether setOversamplingPath and the owning processor's reset should forward to it.

The test prepares two identical stages with the soft-clip pair at 48 kHz and a 256-sample block, and selects the juce4x path so there is real oversampler latency. It dirties one stage with noise through both process and processDryDelay, then resets it. Fresh noise is then fed to both stages. The test asserts exact sample equality for the wet output and separately for the delayed dry output, so neither half of the reset can be left out unnoticed.